Pressing or hovering a widget part doesn't show up on the page right now. That covers a button, a calculator key, a slider thumb, and a question's answer. A held button or key should look pressed, but only while the pointer stays on it. Hovered thumbs and answers should look hovered. Users need this feedback to see what their press will act on.

Today the pointer engine records a press in the drag state. That state holds the widget object, which part it is, an index, and whether the pointer is still on the part. Hover detection marks sliders and questions with STATE_HOVERED. But the display struct the renderer reads has pressed and hovered fields that nothing fills in, so the page never draws those looks. I'll add a function that rebuilds the pressed fields from the drag state. It first clears them all, then fills in the one slot for the held part. A button is set only while the press is on it. A key, thumb or answer keeps its object and records the still-on flag as a state. I'll add a second function that records a hovered slider or question along with its part type and answer index, plus a third that forgets the hovered ones.

I derive the display from the drag state every time instead of patching it at scattered sites. That keeps a single source of truth, and clearing then refilling means nothing stale is left behind. The callers: move_pointer forgets the hovered widgets first, sets them while picking the widget under the pointer, and refreshes the pressed ones at the end. The release path and reset_pointer_state clear both sets. The hover hints' pressable-widget check records the hover as well. A test should hold a button, move off it and back onto it, and check that pressed_button follows the pointer. It should also check that the key and answer fields show state 0 while the pointer is off the part, and that everything is empty after release.